The scene operations interface still uses old OpenGL-flavoured method names such as initGRID, bindPropBuffers, initXY__PLANE, ReSizeGLScene and AppendRichText. These names are inconsistent and do not say what each call does. AppendRichText also takes an AddNewLine flag that every caller ignores. The wanted outcome is descriptive, consistently cased names across the interface and all of its implementations, so that commands, tests and headless renderers are easier to read and write.

SceneOperations is the interface that import commands and dialogs call. It carries names left over from the old window code: initGRID, bindGridBuffers, initWELL, initALL_WELLS, bindIntersectBuffers, bindCircleDiagramBuffers, Render and so on. They mix casing styles and describe GL mechanics rather than intent. initALL_WELLS actually colours the well lines, and bindCircleDiagramBuffers uploads production discs. I am renaming the whole interface so each name says what it builds or uploads. Examples: buildGridMeshes and uploadGrid, buildLastWell and colourWellLines, uploadWellSection and uploadSectionPlane, uploadProductionDiscs, resizeView, applyBackground, renderFrame. AppendRichText becomes appendLogLine and loses the bool, since the comment already defines it as one coloured line.

Because these are pure virtuals, every override has to move in the same step or the build breaks. That covers the renderer header and its definitions and the recording test double. It also covers this ColouringView, whose only real body is recolourCells; its other overrides stay empty, apart from buildGridMeshes returning Built, and simply take the new names. The renderer's non-virtual helpers, such as the InitGL, bindCursorBuffers and bindPickedCellBuffers calls, should follow for consistency. Callers of the old names elsewhere in the project still need a look. The recorder's call strings change too, so any test that expects sequences like "initGRID @…" must be updated to the new strings. Those tests should still pin down the same call order and progress values.